When CreatePlaneBsplineFromCloud gets points that all lie on one line, it still returns a plane patch. This happens, for example, when BsplinePlaneFrom3DLines is given chained lines that are straight. Every plane through that line fits the samples equally well, so the plane that comes back is decided by single-precision rounding. The result is arbitrary, and it changes with the size and position of the input. In this case the function should return no patch and report a kernel failure, the same way it does when the plane fit itself fails.

At the moment CreatePlaneBsplineFromCloud only rejects its input when a coordinate array is null or PlaneFit fails. The comment I'm adding records that PlaneFit takes six or more collinear points as a plane, so three chained straight lines sampled into six points get through. The normal then comes from the float round-off of the coordinates, which is meaningless, and the patch is built on that normal.

I want to detect degeneracy with principal components, using PrincipleComponentAnalysis from cloud/princip.h. The spread across the best line is the square root of the second component (spread[1]). I clamp it at zero before taking the root to guard against a tiny negative value. A fixed absolute tolerance would not work at every size and place, so I compare against the float rounding of the coordinates: 2^-24 times the largest coordinate magnitude, with a factor of 16 for margin. When the points are far from the origin, that bound grows with the coordinates and not with the extent of the cloud, which is the right behaviour because the rounding grows the same way. If the PCA call itself fails, I count the points as collinear and reject them. The check sits after PlaneFit, so a plane fit failure is still reported first, and both cases go through MadeOrFailed with nullptr.

The test should place the chained-line case at every size and place. With a kink of 0.2 across the line, it should get the z = 0 plane back, with the normal and residual tolerances relaxed for far placements. With no kink, it should get nullptr and KernelFailedNow() should be true. Any other caller that relies on PlaneFit accepting collinear input probably needs a look.